The timer clock only moves when someone passes an elapsed interval. With several editor windows open in one process, each window's run loop advancing it makes timers tick too often. After a stall, timers also burst through every missed period. Timers should tick once per period whichever window drives the clock, and catch up only a little after a stall.

Right now CVSTGUITimer has a single shared clock, and advanceTime(elapsedMs) moves it forward by a relative amount, ticking each due timer once per whole period that passed. When two windows' run loops each measure their own elapsed time and call it, the clock moves by the sum of both. Timers then run too fast. I want an absolute entry point instead. advanceTo(nowMs) takes a monotonic time, compares it with clockNow(), and advances only by the difference. A time at or before the shared clock does nothing, so a second caller using the same clock adds nothing.

For platform layers I also want advanceToRealTime(maxCatchUpMs). It reads std::chrono::steady_clock and keeps one static last time point for all callers. The first call only records that point. Later calls take whole milliseconds and carry the remainder forward, and they clamp the step to maxCatchUpMs, which defaults to kMaxCatchUpMs (100), so a suspended process does not replay every missed tick. The tests should check that two advanceTo calls with the same time tick each 50 ms timer once per period, that an earlier time leaves getCurrentTime unchanged, and that a timer released inside its own tick does not stop the others. The X11 run loop probably needs to switch to one of these calls, which still needs a look.